In the preview window, the list for picking which set file to show sizes itself to its longest entry, such as "ltn12.pgf: sans-serif, bold, small size". That makes the side column wide and takes room from the canvas, which hurts most on small or scaled screens. The closed list should stay narrow and may cut long names short. The open list should still show every name in full.

Today frmPreview::AddSetFileList fills setFile_ with the "ltn0.pgf as Convert writes it" entry and one entry per converter::systemFontSlots() slot, named by SetFileName. It then sets QComboBox::AdjustToContents. The combo's width therefore follows the longest name, and so does the side column's width. The canvas ends up with whatever width is left. I want the combo's width tied to a fixed character count, not to the item text. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength does that. I'll keep the count in a named constant, about 22 characters, so a name like "ltn12.pgf: sans-serif, b…" still shows the file and the start of the family.

Making the closed box narrower would also shrink the popup, because the view probably defaults to roughly the combo's width. So I'll set the view's minimum width to sizeHintForColumn(0). I take that value after all items are added, since entries added later wouldn't count. The popup then opens as wide as the longest name. The change needs the QAbstractItemView include. A test should check that the combo's size hint no longer grows with the longest entry, and that the view's minimum width is at least the width the widest item needs.